When a log holds lines of more than one kind, the status line and the report tool only say "mixed kinds of lines, read as a player console log". Nobody can tell whether that is a stray line or half the file. I want the detection to report how many lines pointed to each kind, and the description to show the share of each.

Today LogKindDetection carries only the chosen kind and an evidence tag. Whatever counting detectLogKind does over the start, middle and end of the raw bytes stays inside it, so describeLogKind has no numbers to give. I'll add a fixed array of three counts indexed by LogKind, which assumes LogKind has exactly three values that can serve as indexes; that needs a check. It needs <array> and <cstddef>. I prefer this over a separate struct or a map because it stays a plain value and matches how the kinds are counted.

I also want the header comment to say what counts as evidence for each kind. A machine line (a kill, userinfo, InitGame, chat) marks a server log, and the game time separates the game log from the dedicated console. Broadcast lines, and the readable chat echo that follows a "say:" or "sayteam:", count for the console, which is probably where ChatEchoes comes in. Loading-block lines and names closed by "^7" count for a player's console. The kind with the most lines wins, and a runner-up with a tenth as many or more makes the log mixed. describeLogKind then prints percentages, such as "player console log 55%, server game log 45%". Tests should pin down those counts, the one-tenth boundary, and the exact text of the description.